Printing to a PDF file does not pay attention to paper size. With no printer installed, the fallback PDF printer keeps whatever page size Qt gives it. A print that the user sends to a PDF file is written without any page size chosen to match the printer's paper. Documents should come out on the paper the user actually uses, such as A4 where that is the norm, instead of an arbitrary default. The proposed PDF file name should also follow what the caller passes in.

Right now `PrintToPdfWithoutPrinters` switches the printer to PDF output when `QtPrinter::HasPrinters()` is false and fills in "tarvel-print.pdf" if no output name is set. It never sets a page size. `StartDocument` sets the PDF format and output file name when `choice.output_file` is non-empty, but the page size stays as Qt's own default. `ChoosePrinter` never looks at `initial.output_file`, so a path the caller already has is lost when the dialog opens.

I'll make `PrintToPdfWithoutPrinters` set the page size to `painting::DefaultPaper()`, which is the desktop's usual paper and the same default the PDF page sink and the command-line print now use. For a PDF chosen through the dialog, pages should match what documents are laid out on, so I'll add `PrinterPaper()`. It takes the default printer's default page size, falls back to `DefaultPaper()` when there is no default printer, and also falls back when that size is `QPageSize::Custom`, since a custom id does not describe a usable named paper. It is declared in the header so layout code can ask for the same paper. I'm moving the file-name proposal out of `PrintToPdfWithoutPrinters` and into `ChoosePrinter`. There it uses `initial.output_file` when given, and otherwise "tarvel-print.pdf" only when the format is actually PDF. The caller settles the final path with a file dialog. The header also gains `PrinterInstalled()`, which returns `HasPrinters()`, so callers can tell the two paths apart.

Tests should pin down a few things. A no-printer QPrinter ends up in PDF format on the default paper. `PrinterPaper()` never returns `Custom`. A passed-in output file shows up as the dialog printer's output name. I still need to check that the schedule layout uses the same paper as `StartDocument`, or page breaks won't line up.